The simulation menu still takes its dialog service and its message-box enums (buttons, icon, answer) from the shell layer. Other code now gets these from the panel layer. The menu should use the same dialog interface so that all parts of the program share one source for dialogs.

Today SimulationMenu's constructor takes a shell::Dialogs reference and stores it in dialogs_. When a simulated command fails in Run, for example with "no simulated board is placed", the menu builds its message box with shell::MessageButtons::kOk, shell::MessageIcon::kExclamation and shell::Answer::kOk. The new buffer view, image-file loader and panel code all report through panel::Dialogs with the panel:: enums. I think the dialog types have moved, or are moving, out of shell into panel, so this menu should follow.

The fix is small. I change the constructor parameter to panel::Dialogs and qualify the three enum values with panel::. The message text, title, icon and button choice stay as they are. The menu still uses shell::MainForm and shell::RunSimCommand, so those stay in shell.

Some things outside this file still need checking:
- the header's declaration and member type,
- the include that brings in the panel dialog header,
- whoever constructs the menu, which must now pass the panel dialogs.

A test with a fake panel::Dialogs should show that Run with no board returns false and raises one exclamation/OK message carrying the error text and the "Simulation" title.